When the main window refreshes, or the shared state is reset for a new start, the current person's chart is computed from the ephemeris correction tables as they were first loaded. If a table is replaced or damaged afterwards, the chart silently uses stale data. Charts should reflect the tables as they are now.

Today MainWindow::Refresh runs its numbered steps and, at step 9, calls ShowCurrentPerson through RefreshStep without touching the correction tables. Whatever the shipped ephemeris tables held when they were loaded is what the chart is computed from. So a table file swapped on disk or damaged since then is never seen. ResetSharedState has the same gap: it resets chart state, drawing state and geometry, but the tables carry over from before, not from this start's data folder.

My fix is to call engine::ShippedEphemerisTables().Reload() at step 9 in Refresh, just before ShowCurrentPerson, and right after ResetChartState in ResetSharedState. Both places need the ephemeris_tables header. Putting the reload directly before ShowCurrentPerson ties it to the one consumer that needs fresh data, instead of reloading on every chart computation. Reload's handling of a missing or damaged file probably still needs a look, maybe alongside the damaged-file runtime helpers. A test should replace a table between two refreshes and check the second chart uses the new values, and check that a reset picks up the tables from the new data folder.